After an import, the "Compte rendu" tab lists only the refused lines (file, line, reason) and a summary label. It does not show what happened to each station: which file number it came from, whether the import created it, how many values were written or kept, and whether it failed. Users have to work that out from the summary text. The report tab should show a per-station table next to the refused lines. The one-click Excel export of the report should include those station results, placed before the refused lines, so the saved file is a complete record of the import.

Today the report page of ImporterDonnees holds m_reportSummary above m_reportTable, which is backed by m_reportModel. DeclencheExcel builds a single XlsxGrid named "Compte_rendu_import" with the headings Fichier, Ligne and Motif du refus and widths 40, 10 and 60. It fills the grid only from m_report.refusedLines. Whatever per-station outcome the import produces reaches the user at most through the summary label, so it can't be scanned, sorted or exported.

I'll add a second read-only table, m_stationTable, with the object name SprStations. It is backed by its own six-column QStandardItemModel with the columns Station, N° du fichier, Créée, Écrites, Conservées and Échec. Like m_reportModel, the model is a child of the widget, and the header declares both members next to the existing report ones. It goes through setUpReadOnlyTable the same way the refused-lines table does, with fixed widths for the first five columns. I could stack the two tables vertically or give the stations a tab of their own. I'd rather put them in a horizontal QSplitter with equal stretch: both stay visible together, the user can trade width between them, and the summary label still sits on top.

For Excel, I'll keep the single-sheet, one-click path rather than adding a second sheet. I don't want to assume exportGridInOneClick accepts several grids. The headings become "Station ou fichier", "Ligne" and "Détail ou motif du refus", and the last width grows to 70. Each station row goes in first, with the station name, an empty Ligne cell, and a detail string: "n° …, écrites …, conservées …", then ", créée" when the Créée cell is non-empty and ", échec : " plus the text when the Échec cell is non-empty. The refused lines follow unchanged.

That export relies on every station row having an item in all six columns, because item(r, c) returns null for an empty cell and the lambda dereferences it. So the code that fills m_stationModel from the import report must always create all six items, with empty text for "not created" and "no failure". I still need to write or check that filling code, and confirm it clears the model before each import, the way the refused-lines model is presumably reset. Otherwise stations from an earlier run would pile up. An import with no stations simply adds no rows before the refused lines.

A test should check that SprStations exists with six columns and those headers. It should also run an import that creates one station, fails another and refuses some lines, then check the exported rows: stations first, the Ligne cell empty for them, and the detail text with ", créée" and ", échec : …" appearing only where they apply, followed by the refused lines.